Tests that use the camera simulator keep repeating the same three-line dance to set the camera's starting position. They also check the resulting position field by field, in runs of up to seven separate assertions. Some of those runs skip fields, so an unintended change to focalLen or horizontal speed can go unnoticed. I want each test to set a starting position in one step and to check the whole position in one comparison. When that check fails, the message should print all seven values readably, so a failure is easy to diagnose.

Right now each test that needs a starting pose copies camera_sim.state(), overwrites state.position, and calls camera_sim.set_state. QueryReadsTheCamerasOwnPosition does this, ResetZoomTest::SetUp does it, and so do at least the ptzctl fixture and one simulator test. The checks afterwards pull state().position into a local and compare members one at a time. In ResetZoomTest all seven fields are listed. In the ptzctl goto test only five are, with focalLen and horizontalSpeed left out, so a regression there would pass silently.

I'll put a set_position helper on the shared SimTest fixture, since every user already derives from it. I'll give sim::Position an operator== covering all seven fields, so EXPECT_EQ can compare a whole expected Position literal. Without a printer, gtest would dump raw bytes on failure. So I'll add a PrintTo in namespace sim, where ADL finds it, and have it write the seven values in declaration order. That order matches the brace-initializer order the tests use, so the output lines up with the literal. I'll keep the printer in the test support header, because it only matters to gtest.

The comparison is exact float equality, same as the old per-field EXPECT_EQs, so no tolerance is added. That's fine because the values are chosen to be exactly representable and pass through the simulator unchanged. In ResetZoomTest the expected literal has absoluteZoom 1.0 and focus 29000, with every other field carried over from the starting pose. The point is that reset_zoom keeps the pose it read and changes only zoom and focus. Wrapping the literal in parentheses keeps its commas away from the macro.